When the driver delivers a capture buffer whose byte count is smaller than its row stride times its height, fetching a frame still hands it on. Anything reading those rows then runs past the end of the buffer. Such frames should be refused with a clear error, and the buffer returned so capture keeps going.

Today `Dc1394CameraState::fetch_frame` dequeues a buffer and works out its pixel format. If that fails, it gives the buffer back with `dequeued.give_back()` and returns the error. If the format succeeds, it builds the `dax::Frame` from `rec` without checking that `rec.total_bytes` really covers `rec.stride` rows times `rec.size[1]`. Every reader of the frame trusts stride times height, so a short buffer leads to an overread. I am adding the check right after the format check and handling it the same way: give the buffer back first so the ring does not leak a slot, then fail. The error message names the byte count, the row count and the stride so the mismatch can be diagnosed. The product is computed in `std::uint64_t` so the multiplication cannot wrap. A buffer longer than needed is still accepted.

For the test, the simulator probably needs a knob to shorten frames; here that is `ORLUND_SIM_SHORT_BY`. The existing give-back test gets a case that pins the exact message: 307195 bytes against 480 rows of 640 bytes. I rename the test so its name covers short frames too. That case should also confirm capture still works afterwards, as the other cases in that test do.